The projection's JSON is built from hand-written string fragments, with every brace, comma and quoted key spelled out in each branch, and the worst-error field repeated. It is easy to get a comma or a quote wrong when a field is added. The output should be produced through the project's structured JSON writing, with the text staying exactly the same for every projection kind.

Today `projection_json` switches on `projection.kind`. The `kTm` branch appends literal fragments such as `{"kind":"tm","centralMeridian":` and calls `json_number` for central meridian (9 decimals), scale (9), x and z offsets (4) and worstMetres (6). `kBlocks` writes its own kind plus worstMetres. The default writes `{"kind":"none"}`. The punctuation is duplicated by hand in each branch. The json module now has a writer that appends into the caller's string and places the commas itself. I'll build one object with it: `kind` first, then the four transverse-Mercator fields only for `kTm`, then `worstMetres` for both `kTm` and `kBlocks`. This keeps the key order and decimal counts and drops the duplicated worstMetres code.

For the kind I want to use `projection.label()`, not literals in a switch. I still need to check that it returns exactly "tm", "blocks" and "none" for the matching kinds, because the text now goes through `json_quote`. `number` delegates to `json_number`, so a NaN or missing value should come out as before. A test should compare the exact strings for all three kinds, including the `none` case with its single member.